The test file for the temporary-directory, temp-file and sleep helpers does not follow the formatting used elsewhere in the project. Function and test bodies open their brace on a separate line, and a short single-statement loop is split over two lines. Other test and source files are being brought to one layout: opening braces stay on the declaration line, and short one-statement bodies fit on one line. This file should match, so that the style is consistent, the formatter leaves it alone, and later diffs show only real changes. No test's behaviour should change.

This file holds the temporary-directory tests. The helper Narrow, the TempDirTest fixture with its TempDirectory method, and each TEST_F here put the opening brace on a line of its own. There is one loop in MakeTempFileNameCreatesDistinctPrivateFiles that checks each of the last six characters with std::isalnum, and its body sits indented on the line after the for. The neighbouring files, meaning the hostile-names tests, the interruption and journal tests, and the directory-making source, are being reformatted at the same time to a single layout. In that layout the brace attaches to the function or test header, and a short if or for body goes on the same line as its head. If I leave this file as it is, it is the odd one out, and the next formatter run would reformat it anyway.

The cause is only style drift. Nothing in the logic is wrong. What I want is the brace style and line joining that the formatter configuration probably now asks for, with no change to behaviour. I could hand-edit only the worst spots. But running the same formatting over the whole file is better, because it keeps the file stable under the tool and matches how the other files are treated.

The edits are mechanical. Narrow, TempDirectory, TmpdirUnsetMissingEmptyFileOrValid, FreeSpaceIsMeasuredInTheTemporaryDirectory, the three MakeTempFileName tests and SleepMillisecondsWaitsAndIgnoresNegatives each get their brace moved up onto the header line. The isalnum loop joins into one line that keeps its streamed `<< a` message. Nested blocks that already use attached braces, such as the for loop in MakeTempFileNameNeverReusesAName, stay as they are. Comments stay as they are too, including the note that the fixture restores TMPDIR.

One thing to be careful about is the joined loop. It must still apply EXPECT_TRUE to every character, with the same static_cast to unsigned char. Joining the lines changes nothing there, because the body is a single statement. The longer joined line could go past a column limit, and the formatter would accept it only if the limit allows it. In the other files, reformatted lines run well past 100 columns, so the limit is probably generous. Still, I should run the formatter and not trust my eye. Gtest macros like TEST_F expand into function definitions, so attaching the brace to them is harmless.

Nothing else has to change with this file. The other test files and the source are getting the same treatment separately. The formatter configuration, wherever it lives, probably needs a look to be sure it matches the result, so later runs do not flip the file back.

There is no new behaviour to test. What matters is that the whole suite, including these temp-directory tests, builds and passes exactly as before. A formatter check that reports nothing left to change would confirm that this file is in the expected shape.